Cursors that a program builds itself currently have no picture. When it calls CreateCursor with AND/XOR masks, or CreateIconIndirect with mask and colour bitmaps, nothing can be shown, and DestroyCursor and DestroyIcon have nothing to free. The program's own numbered shapes (drag, no-drop, splitters, multi-drag, database wait) and the system help and up-arrow cursors end up as a plain arrow or with no proper shape. Built cursors should show with the right pixels and hot spot and stay until destroyed. The program's own shapes should be drawn by the layer, because users rely on them to see what a drag or split will do.

Today the cursor table only maps handles to names, and the display backend picks a system shape from the name that CursorName returns. IDC_UPARROW and IDC_HELP are mapped to the plain arrow because a desktop has no matching shape. The program's numbered cursors, such as 65524, get a "#65524" name that the display has no use for. There is also no way to make a cursor from pixels, so CreateCursor, CreateIconIndirect and the matching destroy calls have no backing at all.

The cause is that a name is the only thing a cursor has. I want the layer to keep a picture for each cursor it can describe: straight-alpha ARGB rows top-down, with the size and hot spot. The display can then ask for that picture and fall back to the name only when there is none. I considered adding more entries to the name table, but that cannot help with pixels the program supplies, and the program's own shapes have no system equivalent. So created cursors go into a separate map in the cursor table, and the layer draws the missing shapes itself. The display drops IDC_UPARROW and IDC_HELP from its system list and builds a colour cursor from the picture instead.

The mask rules need to be pinned down exactly. AND 1 with XOR 0 is see-through. AND 0 gives black or white depending on the XOR bit. AND 1 with XOR 1 would invert the screen, which a colour cursor cannot do, so it shows as black. Rows are padded to 16 bits and the leftmost pixel is in the high bit. For CreateIconIndirect with only a mask bitmap, the mask is the AND plane stacked above the XOR plane at twice the height. With a 32-bit colour bitmap whose pixels carry no alpha, the mask cuts the colour out, and AND 1 over a coloured pixel becomes black. If any pixel has alpha, the alpha is used as it is. The hot spot is clamped into the picture, so a y of 9 on a one-row cursor becomes 0. An icon (fIcon) puts its hot spot at the centre, which is x 2 for a width of 4.

Destroying a created cursor frees its picture, clears the current cursor if it was the one shown, and returns FALSE if called a second time. Loaded cursors are shared, so DestroyCursor on IDC_ARROW reports success but leaves the handle and its name working.

The tests should cover each of these points. A 4×1 CreateCursor made from one byte pair should hold all four mask combinations and come out as transparent, black, white and black, with the clamped hot spot. The handle should then fail GetCursorImage after DestroyCursor, and GetCursor should become null. The monochrome icon should give the same pixels and a centred hot spot. The two colour cases, opaque and blended, should each keep the explicit xHotspot of 1. For the numbered shapes 65524 down to 65519, I check that the pixel count matches the size, the hot spot is inside the picture, and there are see-through, black and white pixels. IDC_HELP and IDC_UPARROW should have pictures, while IDC_ARROW and an unknown named cursor should not. Passing a null image pointer should still answer the question.

The test file needs std::find from algorithm, and the Gdi header for CreateBitmap and DeleteObject. The display side probably needs its own test showing that created and drawn cursors become distinct colour cursors that are made once per cursor and reused, while named ones stay system cursors.